When a file is added to the source list, its "Output Size" column should show an estimate based on the current profile and the choices made in the settings window. Today nothing in the engine fills in that estimate, so new rows get no useful size.

SourceListHooks already has an estimatedSize function that should return the "Output Size" text for a given number of seconds, for the row at state.currentEstimateRow. I will add a function that sets this hook from the engine side. The hook reads that row's frame size from the list's originalInfo(), gets the total bitrate with GetTotalBitrate over the state, the settings and that frame size, then formats it with FormatEstimatedSize. Using value() instead of at() means a stale or out-of-range row gives an empty frame size and does not crash. The lambda captures state, settings and list by reference, so all three must live longer than the hooks.

This matches how SetFileJobHooks sets up the conversion hooks, so the UI only has to call the function. Because the lambda reads currentEstimateRow at call time, the estimate follows whichever row is current. A test should set up a row with a known frame size and settings, point currentEstimateRow at it, and check that the hook returns the same text that calling FormatEstimatedSize directly gives. A second test should cover an out-of-range row.